When a Qt session ends, the descriptors the web engine opened during it (sockets, pipes, files) stay inheritable. Any program the host starts afterwards inherits them. That keeps the engine's helper processes alive after the host exits, for as long as that program runs. Descriptors opened during a session should not leak into later child processes.

Today QtSession's destructor restores state when the session was ready. It resets the QtDispatcher and flushes DeferredDelete events so that objects left behind by the windows are destroyed while their code is still loaded. It does nothing about descriptors. The web engine opens sockets, pipes and files during the session without close-on-exec. A later fork/exec by the host therefore carries them into the child, and the engine's helpers see their peer still open and do not exit. I cannot set the flag at each opening point, because the engine does its own opening. So I record what is open when the session starts, in a DescriptorSnapshot held in Impl, and at teardown I mark only the descriptors opened since then. That leaves the host's own descriptors, whose inheritance it may rely on, untouched.

The marking goes last in the ready branch, after dispatcher teardown and deferred deletes, so descriptors opened during cleanup are covered too. A descriptor number that was closed and then reused during the session probably counts as "before" and is missed; I still need to check how the snapshot decides this. The header comment on QtSession needs to describe this behaviour. A test should open a descriptor inside a ready session and one before it, then check that only the first ends up with FD_CLOEXEC.